Sounds and volumes don't follow the mixer's own rules. LFSound::play takes the first free channel even when the application has reserved it with Mix_ReserveChannels, so an effect can land on a channel meant for something else. Volumes are also clamped to 0..128 and a negative value is turned into silence, which differs from what SDL_mixer does with the same numbers. Play should leave reserved channels alone and fail when only reserved ones are free. Sound and master volumes should be kept exactly as given, with the mixer's behaviour deciding what they mean. Extreme values must not overflow.

Today play asks Mix_GroupAvailable(-1) for a free channel, sets that channel's volume, and then starts the chunk on it with Mix_PlayChannel. The comment there already admits that channels reserved with Mix_ReserveChannels are not skipped. Separately, _LFClampVolume forces both the sound's vol and the master volume into 0..128 and maps negatives to 0. So setVolume(200) stores 128, and setVolume(-5) or a negative master silences the channel.

The reservation problem comes from choosing the channel ourselves. Mix_PlayChannel(-1, ...) already picks the first free channel that is not reserved, so I let the mixer choose and apply the volume through setVolume(vol) right after the voice starts. I could instead scan channels while honouring the reserved count, but that would duplicate the mixer's bookkeeping, which it probably doesn't expose cleanly. The cost is that the first chunk might mix at the channel's previous volume for a moment, and I accept that. Which channel is free also depends on the audio thread, so play's return value goes through _LFRecordValue with _LFRecordSoundPlayed, and a replay then answers as the recorded run did.

For volumes I drop the clamp. vol and _LFMasterVolume are stored as given, and the mixer does the clamping: above 128 plays at 128, and a negative value is a query that changes nothing. In LFSetSoundVolume the raw value goes to Mix_Volume(-1, v). A negative master therefore leaves every channel as it was. Later sounds scale to a negative product too, so their setVolume becomes a query as well and they keep whatever volume their channel had. That is the mixer's meaning, and I'd rather expose it than invent "silent".

Storing raw ints creates a new edge case. _LFScaledVolume multiplies the master by volume/128.0, and with INT_MAX on both sides the double lies far outside the int range, where casting it is undefined. I hold the double to INT_MAX/INT_MIN before truncating. That keeps the sign, so a huge positive still plays at 128 and a huge negative is still a query.

In the tests, the old clamping test gets rewritten around the new meaning. setVolume(200) keeps vol at 200 and reads back 128. With master 64, re-applying 200 gives 100. setVolume(-5) stores -5 and leaves 100 in place. After setVolume(64) gives 32, a master of -5 leaves 32, and a fresh sound keeps its channel's 64 from before. With master INT_MAX, setVolume(0) reads 0, INT_MAX reads 128, and INT_MIN leaves 128 while vol is INT_MIN. The sanitizer build should catch any remaining overflow there.

A new test covers reservations. It uses three mixing channels and reserves two, expecting the first play to succeed on channel 2 with channels 0 and 1 idle. The second play then returns 0 and channel is -1. The mixer keeps its reservation across devices, so the test undoes it with Mix_ReserveChannels(0) in a destructor, which keeps later tests from inheriting it even if an assertion returns early.